Document numbers can be handed out twice. A number is free again as soon as no saved row carries it, so renumbering a clashing document, or saving a registration or opening balance, can reuse a number another operator already holds for an unsaved document. Every number handed out should stay taken, and clearing duplicate unaudited copies during audit should never remove the wrong document.

In resolveDocNoClash, a clashing header is given a fresh number by taking the larger of two newDocNoForDate results, one scanning the lines table and one the header table. That is only the maximum of what is stored at that moment. A number already handed out to an open, unsaved document is visible to it only through the jxc_djyl record. Nothing records that the new number has been used, so the next caller can pick the same one. I am moving this call, like the callers for registrations and opening balances, to takeDocNo over the lines and header tables with DocNoState::Saved. It takes the number and records it in one step. newDocNoForDate also now looks at the jxc_djyl record, so any later request lands above every number given out before. Keeping the std::max of two table scans would still read that record but record nothing, and keep the gap.

In auditDocument, deleteCopies is a raw "delete ... where status=0 and gl_djh=?" keyed only on the number. I am replacing it with a call to posting::deletePendingCopies that also takes the header table, the status column and the header's own id. That probably lets it spare the header being audited or scope the cleanup more tightly; I still need to check its body. Both paths need the change: the already-audited early return and the path just before t.post. Tests should pin down that a renumbered clash never takes a number recorded as open, and that audit leaves the audited header in place while still removing stray unaudited copies.